The hostile-markup tests do not yet say how the parser counts one element name that is used under several namespaces. A workbook part can write the same prefixed name, such as p:x, many times while binding its prefix to a different namespace each time. The tests should pin down two things. First, each use of a name, and each namespace joined to it, is still charged to the part's byte budget. Second, such a name still counts as one different name toward the different-names limit. Without that second rule, an ordinary part whose prefix is rebound on every element could be refused.

The counting test checks the bytes charged for names, for namespace text and for references in several small documents. Its cases already show the rules. Names are charged as written, prefix included: "p:a" costs 3 and "xmlns:p" costs 7. A namespace URI is charged when it is joined to a name, as the 1000-byte namespace on p:a shows. None of the cases uses one local name under more than one namespace, or rebinds one prefix on element after element. Those are the inputs where a per-use charge and a per-distinct-name count could diverge, so I want both pinned.

I am adding two counting cases. In the first, w declares p as urn:a and q as urn:bb. It then holds p:x, q:x, p:x again, an x that declares a default urn:ccc, and a q:x carrying a q:x attribute. Every name is charged where it stands, so x with its xmlns costs 1 + 5 and the element and its attribute cost 3 + 3. Each namespace is charged per use: 5 + 6 + 5 + 7 + 6 + 6. In the second case, p:x is bound afresh on three siblings, to urn:a, urn:bb and urn:a. The third sibling has a separate end tag. Its name is charged again as 3, but the namespace total stays 5 + 6 + 5. So the end tag adds its name and not its namespace, and the test pins exactly that.

For refusal, I am adding a helper that writes kMaxPartNames elements of the form p:y, each binding p to its own URI. The "different" case already puts the limit at kMaxPartNames − kSheetNames new names, with one more refused. If distinct names were keyed by namespace plus local name, this sheet would go past the limit. I expect the empty message, that is, no refusal. Names as written here are only p:y and xmlns:p, and that is the rule I want to hold. Whether the name tally already keys on the written form still needs a look in the parser. If it does not, it has to change along with these tests.

I am leaving the existing long-name and declaration cases as they are. The new cases sit beside them in the same table form.